The benchmark suite measures how fast we load and export the huge 10-million-row table, but nothing shows how responsive the main window stays while the user types into a column filter on that table. A filter that matches nothing makes SQLite scan the whole table, and if that work or the row count blocks the GUI thread, the window freezes without any measurement catching it. I want a benchmark that types a filter letter by letter into a filter field and reports how long ordinary window events wait to be handled, until the filtered rows and their count arrive.

The file already has benchmarks driving a Browser over the huge table (showFirstRows with kHugeRowCount, waitForCount) and timing with Clock, millisecondsSince and median, with manual time reporting as BM_ExportCsv does. What is missing is a responsiveness measurement during filtering. The filter fields probably live inside the view's horizontal header, a FilterHeader, as QLineEdit children, so I need that header's include and QLineEdit. I'll take the fourth line edit (index 3) as the "note" column's filter; that index depends on the column layout and child order, which still needs a look. If the cast or lookup fails I skip with an error and return rather than crash.

To imitate typing I insert each letter and emit textEdited myself, since insert alone probably does not emit that user-edit signal that the filter listens to. "zz" is chosen to match no row, forcing a full table scan. Latency is measured by posting a queued lambda to qApp, recording the time from posting to execution, then pausing 20 ms with a single-shot QTimer, both awaited through Browser::spinUntil. This probes the event loop directly instead of timing the query, which is the thing users feel. The loop runs at least 500 ms and continues while results().isRunning() or isCounting(), so debouncing delays and the count phase are both covered.

Each iteration clears the field first, so the previous filter resets; the clear itself may trigger reloads but the sampling covers that. Iteration time is the whole typing-to-done span. Counters report median and max event latency; max guards against an empty vector. Three iterations keep runtime bearable on ten million rows. The benchmark should reveal whether any single blocking stretch on the GUI thread exists, visible in event_ms_max.